Printing and emailing in the planner are placeholders. File > Printer Setup, Tools > "Email/Text your todo list ", the day page's Print Category/Group/Day and Send Text Message, and the agenda lists' Email entry are all greyed out. The midnight AutoEmail task only logs that sending lists is not available. Users want these commands to work: print their lists, and email or text the day's todo list, by hand or automatically at midnight.

Right now the main window has no printer and no mailer. The menu actions are created disabled, and midnightCheck just writes an error to the log when tasks.email is set. Agenda printing goes through a free ListPrinter helper, so there is no shared printer state: whatever the user picks in Printer Setup can't reach the next print. I'll let the main window own one high-resolution QPrinter and wrap it in a TPagePrinter. I'll also create one ListMailer, parented to the window, whose missing-settings callback opens the settings dialog on the email tab. Both get exposed through the DayPageHost overrides pagePrinter() and mailer(), so AgendaPage and TMyEdit use the same instances instead of building their own. That means the host interface needs those two pure virtuals. The printer has to be declared before the page printer, because the page printer holds a reference to it.

emailTodoList gathers the day text of every project for a chosen date. At midnight nobody may be at the machine, so failures there must go only to the log and the status line, never to a window. Tests should check that the Tools action and Printer Setup are enabled and wired up. They should also check that midnight email with bad settings logs an error and shows no dialog.